The text progress output treats the folder-box label "Install To:" as a progress heading, so it reports a step that is not happening. Only real progress headings should appear, and the status line should keep working as it does.

Right now screenChanged passes screen_->heading to print whenever headingVisible is set, and otherwise an empty string. The screen also uses the heading to label the destination folder box, with texts::kInstallTo. When that happens, the host prints the label as if it were a progress step. The rerun scan had a similar fault: it wrote each group description into the status even though that run copies nothing. That is being removed in the other flow, so the remaining wrong output is this heading. I can't have the flow hide the heading, because the folder box needs it visible. So I filter here: a heading counts as progress only when it is visible and differs from texts::kInstallTo. That needs the setup texts header.

The comparison is an exact string match against the shared constant. If the label text ever changes, it changes in one place, and both the screen and this check follow it. The status line still depends only on panelVisible, so it is unaffected. A test should check three cases. A visible kInstallTo heading prints as empty. Any other visible heading still prints. A hidden heading prints empty, as before.